When every slot in the shared registry is already taken, a newly opened copy of the plugin gets no slot. That copy still has to behave like a plain EQ: its own band gains apply, it gives way to nobody, its masker meters rest at the floor, and the shared "COMPARE ALL" switch still bypasses it. Users with many instances need the last ones to keep working.

The registry has ql::kNumSlots entries. A copy that finds none free reports getSlotIndex() of -1. I still need to check every place in the processor that reads its slot. These are probably the reads of its own rank and state, the scan for maskers above it, and the meter updates. Any of them could index with -1, skip the whole processing path, or leave meters holding stale values. I don't want to hand such a copy a fake slot or refuse to load it. The wanted behaviour is to treat "no slot" as "nobody to give way to": run the user's EQ unchanged, report zero maskers, write the floor value into every masker meter, and apply no cut. The allDry check reads the network, not a slot, so it must stay reachable on this path. An early return on a missing slot would silently break "COMPARE ALL".

The test opens one processor and fills the remaining kNumSlots - 1 slots with FakeCopy instances. It then asserts that a further processor gets -1. It gives that processor a rank and a 6 dB boost on b2_gain, and plays a 1 kHz tone at 0.1. It pins meterMaskerCount at 0, maxCut at 0, and each meterMaskerDb near -120. The output amplitude should be 0.1·10^0.3. It then sets allDry, expects the dry 0.1, and clears the flag afterwards. Separately, I'm feeding the benchmark a second of noise, copied block by block with wrap-around, so that even the 40 Hz band hears something.